The map benchmarks measure the huge tree's flame, its three-level nested treemap and its three sunburst rings. The maps are about to offer a deepest "All levels" setting, a colour-by-type mode that needs every folder's kind, and a Modified column that needs each folder's newest time. None of this work is benchmarked. On a million-entry tree any of it could stall a redraw or the folder list, and nobody would notice. The benchmark file should measure the all-levels treemap and sunburst, folder kinds and subtree newest times on the same huge tree. It should report entry, tile, wedge and level counts so results can be compared.

The benchmark file builds one huge tree, either from a real scan of $TARNBECK_BENCH_TREE or from a synthetic tree shaped like a source tree. It times the layouts over that tree. At the large size it covers the flame layout, NestedTreemapLayout at depth 3, SunburstLayout rings at 3, and the Types view's file kinds. Depth 3 is only a sample. The workspace is replacing its 1..4 spin box with a combo box whose last entry is "All levels", carrying MapDepth::all. At that setting the treemap nests as deep as the room allows. The sunburst adds rings as far as the drawn wedges reach, but none thinner than minRingWidth. That is the worst case a user can now pick, and nothing measures it.

Two other costs arrive at the same time. Colour by type paints each folder tile in the hue of its dominant kind, so FileKinds::folderKinds has to walk the whole subtree under the root. The workspace test waits for coloursReady because this runs beside the interface thread. The folder list gains a Modified column that comes from SubtreeTimes::newest over the root. Both are full-tree passes that get recomputed when the root changes, so they belong next to BM_FileKindsHugeTree.

I add four benchmarks and keep the style of the existing ones. Each gets hugeTree() once outside the loop, runs the call inside it, passes the result through DoNotOptimize, and records "entries". The all-levels treemap also records "tiles" and "levels". I take levels as the largest RectHit depth plus one, which shows how deep "all" actually went on this tree and area. The sunburst records "wedges". I pass MapDepth::all directly rather than a large number. For the treemap that is the value the combo box hands over. For the sunburst it selects the minRingWidth rule, and a large depth would just be clamped to maxRings, so it would measure something else. I register the new benchmarks after the depth-3 ones, in microseconds like the rest. I also update the header comment so it names what is covered.

There are edge cases. Computing levels inside the timed loop adds a linear pass over the hits. That is small beside the layout itself, and it keeps the counter honest across iterations. If the area is small, "all" may stop at a shallow level. The levels counter will show that instead of hiding it. folderKinds and newest return containers sized to the folder count, so DoNotOptimize on the return value keeps the whole computation live.

The file now needs the map_depth.h and scan/subtree_times.h includes. The std::max call probably relies on <algorithm> already being included; that still needs a check. Nothing else in this file changes. The CMake target probably already links the scan and layout libraries, since it uses directory_walker and size_ranking.

These are benchmarks, not tests, so they assert nothing. The counters are what a reader compares. The tile count and level count for the all-levels treemap, the wedge count for the all-rings sunburst, and the entry count together show whether a change made "All levels" do more work or less. The behavioural checks stay in the workspace tests: the legend, the kind colours and the depth control.